A very large connect_timeout in the connection string gets multiplied into milliseconds without any bound. The result can overflow, and in the sanitizer build this prints a runtime error. Any connect_timeout a user writes should give a sane wait without overflow.

Today connect_timeout_ms reads connect_timeout with std::strtol and treats zero or negative as "no limit" (-1). Otherwise it raises the value to at least 2 seconds, multiplies by 1000 as a long, and casts the result to int. When strtol returns something huge, up to LONG_MAX on out-of-range input, that multiplication can overflow a long. Even when it does not, the value may not fit in an int. The sanitizer flags this, and the prompt-end checks are gaining assertions that stderr holds no "Sanitizer" or "runtime error" text.

I will clamp the parsed seconds to the range -1 to INT_MAX / 1000 before doing anything else. Negative inputs still land at or below zero and map to -1. The top bound times 1000 fits in int, so the multiply and the cast are both well defined. The 2-second floor stays as it is. Checking errno for ERANGE would catch only one of the two overflows, so the clamp is simpler and covers both; it needs <climits>. A test should pass an enormous connect_timeout and expect a quiet run with no sanitizer report.